The question-showing benchmark only measures a 50 KB table and moving on to an ordinary next question. We also need to time realistically long questions, such as a multi-paragraph reading passage. Without that we cannot tell how long showing such a question holds the window, and the fixture can only build tables.

The fixture header offers `tableQuestion(int bytes)`, which builds a table of about the requested size, and a running test in which every tenth question carries a passage. It has no way to produce a free-standing reading passage of a given size. The benchmark is being extended to time showing questions of realistic and hostile size. For the realistic side I want a 200 KB passage made of ordinary paragraphs with a little inline markup. Plain text or tables alone would not reflect what teachers paste in.

I'll add an inline `passage(int bytes)` beside `tableQuestion`. It appends numbered `<p>` paragraphs, each with a `<b>` word, until the HTML reaches at least `bytes`. So it overshoots by at most one paragraph, which is fine for a size target. Numbering the paragraphs with `.arg(i + 1)` keeps them from being identical, so any repetition shortcut cannot flatter the timing. The benchmark then captures `ExamFixture::passage(200 * 1024)` as a question's text. The test that matters is that showing it stays within a sane time next to the 50 KB table.